Finding a file's format from its name happens on every tag read, and today each lookup rebuilds the extension lists as strings and searches them one after another until one matches. With large libraries this lookup adds up. It should become cheap, but it must give exactly the same answer as before for every name: any case spelling of a listed extension, names with or without a folder, dotted folder names, and the MPG option switched on or off. Unknown, look-alike or empty extensions must still map to no format.

Right now `GroupOf` calls `FileExtensionInList` once per format, each time with a freshly built list such as `MpegExtensions(Options)` or `AsfExtensions()`. A name with a supported extension is probably found after a few string builds and scans. A name with no supported extension pays for every list before it gets `TGroup::None`. The read path calls this for every file, so the cost sits on the hot path.

I plan to look the extension up once, in place. First I take the part after the last '/', then the part from its last '.'. If there is no dot, the answer is None. If the extension is short and plain ASCII, I upper-case it into a small buffer and compare it against a fixed table of the listed extensions. ".MPG" is a special case because it belongs to the MPEG group only when `AddID3v2ToMpg` is set. A bare "." gives None. Anything with a character of 128 or above, or anything longer than the buffer, goes back to the existing list search. That keeps Unicode case folding where it already lives, and I avoid writing a second copy of it. I could cache the list strings instead, but the MPEG list depends on the options, and the scans would still run. The fixed table is cheaper. Its cost is that it repeats the lists, so it can drift from them.

That drift is what the test has to catch. For each list I split it into its extensions and try each one in three spellings: as listed, all lower case, and first letter upper with the rest lower. Digits and '+' pass through unchanged, which covers "3GP" and "MP+". I try each spelling both after a path whose folder name contains a dot and as a bare relative name. I count the extensions seen and require the count to equal the number of dots in `SupportedExtensions` with MPG switched on, so a newly listed extension cannot slip past the test.

The negative cases cover the edges of the new parsing. These are: no dot at all; a trailing dot; a dotted folder name that looks like an extension; ".mp3.bak"; prefixes and suffixes of real extensions such as ".mp", ".p3", ".mp3x", ".m4" and ".wavpack"; a trailing space; and a non-ASCII extension, which also runs through the fallback path. All of these must give None. A name that is only ".mp3" still counts as MPEG, the same as the list rule. Finally, with the option off, ".mpg" must give None.

Alongside this, the read path opens more formats itself and takes the file's stamp from that open. That is a separate change that still needs its own look. Here I only need to include the format registry header in the test.